The schedule code (and other engine subsystems such as bookmarks, search and navigation) reaches up into the shell and the registry-settings layer directly. That makes the engine impossible to build or test without the app layer. Lower layers should depend only on the bottom app-state header, never on the shell.

Today IsraelScheduleInUse first checks the time zone name for "Jerusalem". When that fails, it calls ReadDword(kSharedKey, u"Israel", 0) through the registry settings header. That is an upward dependency from the calendar code into settings. The same pattern recurs elsewhere. Navigation calls RepaintView and UpdateBookmarkCheck, bookmarks call MenuForChecks, and AllocateOrAbort calls SaveSettingsAndQuit. So every subsystem drags in app/ headers. The cure is a single record of function pointers, declared in the app-state header, that the shell fills at startup. Lower layers call through it. I use a hook rather than moving ReadDword down, because the shared key belongs to the shell's settings and each subsystem would otherwise need its own setting knowledge.

Each call checks the pointer for null, so code running without a shell degrades quietly. Here the Israel switch then reads as off unless the time zone name matches. The include of registry_settings.h goes away. A test should pin both paths. With no hook, a non-Jerusalem zone yields false. With a hook returning nonzero for "Israel", it yields true. The shell still has to wire readSharedSwitch to the shared-key read.